When the settings file chooses the computer (RGB) wheel and stores a base colour whose hue is just under a full turn, for example 255,0,1, the program starts up showing a slightly different colour. It should show the stored colour itself, and the scheme, the base area, the first swatch, the hex field and the status bar should all agree on it. Setting that same colour again should not add a second history entry.

In FormCreate, SetBaseColor runs on the stored colour before the wheel menu item is checked from RYBMode. So the first scheme is probably computed on the traditional wheel, since mnuRYB is presumably still checked by default. That wheel does not return such a hue unchanged. UpdateStatusBar then copies SchemeColors[0] back into BaseColor whenever the two differ. The later line that recomputes SchemeColors with CheckedWheelMode() therefore starts from the altered BaseColor, and the computer wheel faithfully shows the wrong colour. I could recompute from the raw stored value a second time, but SetBaseColor probably also fills the fields, the history and the status bar, so they would still hold the earlier result. The cleaner fix is to check the wheel first and then call SetBaseColor once. That also makes the separate recompute line unnecessary.

The test writes tw3.ini with RYBMode=0 and a few colours: 255,0,1, then 254,1,3, then 128,0,1. It first asserts that ComputeRybScheme really changes each one, so the case is meaningful. It then checks that SchemeColors[0], BaseColor, the pbBase and pbColors[0] pixels, txtHex and sbPanel1 all match the colour. Finally, calling SetBaseColor with the same colour must leave HistoryCount at 1, which confirms that the history holds the true colour and not the altered one.